The progress window's figures disagree with the status panel. It shows success as an unrounded percentage, while the status panel gives a whole number. Seconds per question come out at full precision, and confusion rows repeat their counts in the text. Spelling mistakes also don't say which notes were confused. The window should match the status panel's success rate, show seconds to a tenth, and give note names for spelling mistakes.

Today `TrendPoint::successPercent` and `WeakSpot::successPercent` return a double of 100 × right / questions. `RunCounters::successrate` instead truncates a float ratio to an int, so the same answers can show two different figures. I'll move that float-and-truncate computation into a shared `successRate` in the report-measures code and have all three call it. That way, if the rule changes, it changes everywhere. The return types become int. Any caller that formats these values as doubles, probably the chart and table code, needs a look. The zero-answers case stays 0. `secondsPerQuestion` moves out of line so it can round to one decimal with `std::round`, and it still returns 0 when there are no questions.

`Confusion::text` keeps its "X answered as Y: n of m" form for existing uses. A new `what()` gives just the phrase, because the table now shows the counts in columns of their own. `SpellingMistake` gains `given` and `right` note names, left empty when a note is missing or extra. The aggregation then has to build whole mistakes instead of summing counts, which means naming each note with `noteTextName` alongside. Tests should pin the confusion column to the bare phrase, plus the chart behaviour the window test checks: palette colours, point labels, and points inside the axis margins.